When the plug-in checker is pointed at a file built for another machine, or at something that is not a library at all, it still tries to load it. The same failure then gets reported again by the behaviour checks. The file check has already said what is wrong, so that one failure should stand alone. The remaining checks should be skipped with a reason that names the real cause.

Right now run_battery first collects the findings from check_file. It then walks behaviour_checks and always runs the first one, the load check, in a child. If that fails, each later check is recorded as a skip with "the plug-in could not be loaded". So a foreign file is still handed to the loader, and the reader sees the same problem twice. I treat the file as foreign when the first finding from check_file is a fail. In that case every behaviour check, including the first, becomes a skip saying "the file is not a plug-in for this platform". I keep the existing "could not be loaded" path for files that pass the file check but fail to load.

Relying on findings.front() assumes check_file puts its decisive finding first. I probably need to confirm that. I also need to check whether a strict-mode failure further down the list would make a different outcome better. An empty findings list does not count as foreign. Tests should cover several cases. A wrong-architecture file and a non-library file should each give exactly one fail, every behaviour check skipped with the platform reason, and no child run. A valid file that fails to load should still get the old skip text.